Computing MPI performance weights from the speed values in MpiSpeedFactor.dat can produce nonsense. An infinite value, or a positive value so small that its inverse overflows, can make the weights NaN or zero, and then the domain decomposition is built on garbage. Several very small values can do the same when their inverses add up to infinity. The weights should always be finite and sum to one. Any unusable speed value should be reported in the log, naming the instance, so the user can fix the file.

Right now SpeedWeights takes 1.0 / speed for any value above zero and 1.0 otherwise, and then divides each weight by the sum. That test lets through values it should not. An infinite speed gives a weight of 0, and if every speed is infinite the sum is 0 and every weight becomes NaN. A small enough subnormal speed has an inverse of infinity, which makes the sum infinite and turns the weights into NaN or 0. NaN already falls to 1 because NaN > 0 is false, but that happens silently. Even when every inverse is finite, inverses near the largest double can overflow the sum. In that case every weight divides to zero, or to NaN for an infinite one.

I will put the test in one predicate, UsableSpeedValue: positive, finite, and with a finite inverse. Anything else counts as an inverse of 1. DecomposeOnRoot will log a warning for each rejected value before the existing weight log, pointing at MpiSpeedFactor.dat. I keep the fallback of 1 rather than aborting, because one bad entry should not stop a run. When the sum is still not finite, I divide every weight by the largest one and then add them up. The largest becomes 1 and the sum is at most the count. I do this only in the overflow case, so normal weights stay exactly as before. The predicate is defined below DecomposeOnRoot, so its declaration in the header still needs a look, as do the <cmath> and <algorithm> includes for std::isfinite and std::ranges::max_element.

Tests should cover speeds of 0, negative, NaN, infinity, a subnormal value, and a pair near the smallest normal double. In each case every weight should be finite and the weights should sum to 1.